When a zoom step is chosen from the menu, the status message saying that it does not fit the screen, or reporting the fit-screen zoom, disappears at once, because closing the menu clears the hint panel. The message should stay visible so users learn which zoom was actually applied.

At present ZoomChosen writes its message once through the say helper, into the simple status text in debug mode or otherwise into hint panel 4. When the action comes from the menu, the menu closes after the handler returns, and that closing clears the hint panel, so the text is lost. I write the text right away as before, and then again from a zero-delay QTimer::singleShot that fires after the menu has closed. Writing it immediately as well means code that reads the status synchronously, such as the test straight after trigger(), still sees it. The deferred write uses the same simple-or-panel choice, and the file needs the QTimer include.

The test OnlyAStepThatFitsTheScreenIsTaken reads PanelText(4) directly. That is wrong whenever the window is in simple mode, because the message then goes to the simple text. I add a small status lambda that reads SimpleText() when SimpleMode() is on and PanelText(4) otherwise. Both expected messages are checked through it: "200 % does not fit the screen: 100 % instead" and "Fit screen: 100 %".